The recordings window needs polishing and a check that it holds together when everything is happening at once. At present nothing covers one running recording, one finished recording and one scheduled entry all visible together. The state column does not mark active or failed recordings apart from finished ones. Sizes use the system's data-size format, and the scheduled dates follow the system locale, so the window may mix languages. The scheduled list's columns are badly sized. The goal is a Portuguese-consistent, readable window and a test that pins this view down, with screenshots available on request.

Right now RecordingTable::data returns only display text for the state column, plus alignment and the id under Qt::UserRole. A running recording therefore looks the same as a finished one apart from its word. The size column calls formattedDataSize with its default format, so the units follow whatever the system locale picks. RecordingsWindow::showSchedule formats the scheduled start date with QLocale::system(). Every other label in the window is Portuguese ("Gravando", "Aguardando", "Agendar…"), so on a non-Portuguese machine the weekday names come out in another language.

The fixes are small. For the state column I return a Qt::ForegroundRole colour whenever the state is not Finished: a red for Running and an amber for anything else, so problems stand out and finished rows keep the normal text colour. I pass one decimal and QLocale::DataSizeTraditionalFormat to formattedDataSize, which gives the familiar "kB/MB" style with one decimal. For the schedule I build a fixed pt_BR QLocale and format the date with it. The times stay as they are, formatted straight from QDateTime with "HH:mm". I also give the scheduled tree explicit widths for columns 2 to 4, after the existing 150 and 170 for the first two columns, so the date and the two times are not cramped.

For the test I want one case, windowShowsRunningFinishedAndScheduledTogether, that builds the busy situation for real. It uses two LiveStreams and records the second one until it has more than 200000 bytes, then stops it and waits for Finished. It then tunes to the first stream and starts a running recording. It adds a ScheduledRecording three hours from now. In the window I expect two rows in RecordingsTable, with the running one first ("Gravando") and the finished one second ("Concluída"). I also expect one item in ScheduledTable and an enabled StopRecordingButton once the running one is selected. I wait until the running recording reports more than 3 seconds, then assert its length cell is not "00:00", which proves the length updates live. The row order depends on how the table sorts, and I assume running-first from the current model. If it fails, that assumption needs a look.

Timing is the fragile part. The byte and seconds waits are scaled by Fixtures::slowdown, while the state transition wait stays at 10000. The finished recording has to be fully stopped before the second one starts, or the two rows could both be running.

Screenshots are optional. When LUMI_SCREENSHOT_DIR is set, the test waits for exposure and grabs the recordings window and the main window into that directory. That gives visual review of the colours and formats without making the normal run depend on a display. The test needs a QTreeWidget include for the findChild lookup.